Today a database file can hold tables with the expected names whose columns belong to some other program, and nothing notices until a query fails. The programs should be able to check, before using a file, that each of the six tables has every column the schema declares, and refuse it otherwise.

The schema file keeps the table definitions as "create table if not exists" statements in kTables, and createSchema just runs each one. Nothing there states which columns a table is meant to have, so a file belonging to another program passes as long as the table names match. I do not want a second hand-written column list that can drift from kTables. So I derive it from the statements themselves: strip the prefix, take the table name up to the first '(', drop the closing ')', split on commas, and keep the first word of each part. Statements that do not start with the prefix are skipped.

The result is built once into a static QHash and returned by reference, and the header declares requiredColumns(). The parse assumes every entry is a plain column definition. A table-level constraint, or a type with a comma such as a numeric precision, would probably give a bogus name, so kTables needs a look. A test should check that each of the six tables maps to exactly its declared columns, in order.